In a small plan window, such as one on a 900 by 600 screen, the DESTINATION column shrinks to almost nothing. The source, camera, action and date columns keep their full widths and take up the row, even though the destination path is what the user most needs to read. The rows should keep the destination usable at every window size by letting the less important columns give up width first. The column headings must stay exactly over their cells as the columns narrow, as the action column changes width, and with the list's scroll bar present.

Today `PlanWindowRowDelegate::cellRects` treats the thumbnail, source, camera, action and date widths plus ten paddings as fixed. The destination gets whatever is left, clamped at zero. The heading strip above the list copies that arithmetic a second time in `buildColumnHeader`. It uses a QHBoxLayout with a spacing of `thumbW`, labels fixed at width plus twice `cellPadding`, a stretching DESTINATION label, and an empty `m_headerEnd` widget sized to the scroll bar extent. `buildContent` keeps the ACTION label in step through `actionWidthChanged`. The two agree only because both use the same constants.

The delegate is about to stop using constant widths. When the flexible space falls short of the destination's least width, the camera gives way first, then the source, then the date, each no lower than its own least width. The heading layout would keep the full `srcW`, `camW` and `dateW` and drift away from the cells below it. I could reproduce the giving-way rules in the layout by recomputing label widths on every resize. That would leave two copies of the same rules that can quietly diverge. The simpler and more honest fix is to make `cellRects` the single source of truth for the headings as well.

So I'll replace the layout with a small widget, `PlanColumnHeadings`. It holds the five labels as plain children and places them itself. In `resizeEvent`, and whenever its inputs change, it asks `cellRects` for a row of its own width minus the scroll bar width. It then sets each label to the left and width of the matching cell, skipping index 0, the thumbnail. It passes the current action width. Each label spans the strip's full height. The labels no longer set their own content margins. I expect the padded cells `cellRects` returns to be the text area inside the padding, so the labels should start where the row text starts. I'll confirm that against how the `cell` lambda builds its rects. The widget keeps the old dark fill and the fixed height of 32.

Its inputs arrive through two setters. `setScrollBarWidth` is called once in `buildContent` with the style's `PM_ScrollBarExtent` for the list, which replaces `m_headerEnd`. `setActionWidth` is seeded from the row delegate and then connected straight to `actionWidthChanged`, which replaces the lambda and `m_actionHeading`. Before the list exists, the defaults are no scroll bar and `PlanWindowRowDelegate::actionW`. The header file loses `m_actionHeading` and `m_headerEnd`, gains `m_headings`, and forward-declares the class. The class lives in the source file, since nothing else needs it.

Edge cases: a strip narrower than the scroll bar must not hand `cellRects` a negative width, so I clamp it at zero. A heading like "DATE RESOLVED" may be wider than a narrowed date cell. The label just clips, and that seems acceptable for a heading. Alongside this, a narrow date cell in the rows should wrap at the space between day and time, not at any character, so the row's date drawing should switch from wrapping anywhere to word wrap.

A test should pin down that, at several window widths including the smallest, each heading's left edge matches the left edge of the corresponding row cell. It should also check that the destination cell stays at or above its least width while the camera, source and date shrink in that order and never below their least widths. It should check that a change in action width moves the ACTION heading and everything to its right. Probably the existing window-size screenshots should also be retaken for the plan window at both screen sizes.